The weather module's view model holds the concrete `WeatherStore`. Everything that reads weather through the dashboard model is therefore tied to the whole store type, even though it only needs the places' weather states. The model should expose the live weather only through a narrower read-only face. The weather controller should keep ownership of the actual store. The dashboard model tests should follow the renamed accessors and keep checking that a bar preview copy shares the source, or has none.

Today `WeatherModuleModel` keeps an `Observed<std::shared_ptr<WeatherStore>, NeverEqual>` and publishes it through `store()` and `setStore()`, so its header includes the full store header. I am narrowing that field to a state-source interface, `WeatherStateSource`, exposed as `source()` and `setSource()`. The model, the bar content and the settings pane then only see the states. Code that really needs the `WeatherStore`, such as the controller tests checking demand and the cache file, should get it from the controller's own accessor rather than from the model. A `shared_ptr<WeatherStore>` still converts implicitly into the source pointer, so callers can keep handing in `std::make_shared<WeatherStore>(...)` or `WeatherStore::fixed(...)` unchanged.

Since the model header no longer pulls in `WeatherStore.h`, every test that builds a store has to include it itself, and this dashboard model test does. Here the change is mechanical: the preview-copy test sets a store through `setSource` and checks that the copy's `source()` equals the source's. The test of a source without live history checks that `source()` is null. Pointer equality across the conversion should still hold, because the copy shares the same object. Elsewhere, the settings pane's server lookup lambda now takes a `WeatherStateSource&`, and its comparison against `store.get()` still works by address. The controller tests should pin down that the model's source and the controller's store are the same object, and that both become null when weather is switched off.